The name index that finds duplicate names gives every character outside ASCII the same placeholder in its keys, and also the letters k and s. Names in Chinese, Greek, Cyrillic and other scripts therefore mostly land in one bucket per length, and each lookup falls back to comparing them one by one. The index should spread such names across its buckets. Its key must still agree exactly with string equality, across encodings, case, invalid bytes and special foldings such as the Kelvin sign or long s. Otherwise the duplicate check would quietly miss duplicates or report false ones.

Right now NameIndex::Key walks the name through KeyChar. For pure-ASCII UTF-8 or ASCII bytes it works byte by byte; otherwise it decodes to UTF-16 and steps over surrogate pairs. KeyChar lowercases A–Z but turns any code point of 0x80 or above, and k and s, into the \x01 marker. That keeps the key consistent with equality: the Kelvin sign equals k and long s equals s, so they must not be separated. But it buys that by throwing away nearly all information about non-Latin names. "写真" and "写眞" collide, and so does any other pair of CJK names of the same length.

I want a real case-folded key that sits beside the string equality in the framework, so that it folds exactly the way equality compares. NameIndex::Key then just forwards to it. The alternative of widening KeyChar inside the index would keep two case-folding rules in separate places, and they would drift apart. The key should be exact: equal strings give equal keys, and unequal strings give different keys. Then a bucket is close to an answer, not a shortlist.

The edge cases are the awkward foldings: K and ſ, ß against ss, Greek final sigma against σ, İ against i, and astral characters like U+1D400. Invalid bytes carried as Unknown or escaped UTF-16 must stay distinct from each other yet match their escaped form. WindowsANSI and MacRoman text must fold by its decoded characters. The test should build a pool of names in several scripts and encodings, including byte strings, and assert for every pair that equality and key equality agree both ways. It should also check directly that two differing CJK names get different keys. The duplicates test against the row-by-row algorithm probably also needs names in these scripts, so that the spread-out buckets are exercised.